The Qt sources are formatted inconsistently. Some short signatures and expressions wrap early, while other long lines run past the limit, and access specifiers are indented differently from file to file. I want the code brought in line with the project's formatter settings, so reviews stop showing whitespace noise and nothing in behaviour changes.

In this dialog source, two spots are wrapped even though they fit on one line under the wider column limit that the formatting elsewhere now follows. One is the ToPath helper, which turns a QString into a std::filesystem::path through toStdU16String. The other is the setMinimumWidth call on scroll_, which reserves the 256-wide sheet plus the vertical scroll bar's size hint plus twice the frame width. Both can be joined onto single lines. The expressions, their operands and their order stay exactly the same, so the ToPath conversion and the minimum-width arithmetic are unchanged.

I am running the formatter over the tree instead of hand-editing single files, so every source agrees with one configuration. The same run will probably touch other files too: it will join wrapped signatures, wrap overlong lines, indent public and protected by two spaces, and sort includes. Because this is whitespace and include order only, the thing to check is that everything still builds and the existing tests pass unchanged. New tests add nothing here.